The ProcPs test that looks up processes by command line or name is flaky. Before it queries, it waits a fixed short time for its child processes, and on a slow or loaded machine the children may not yet show the expected command line or zombie state. The test should wait until each child is really ready, so it passes reliably without slowing fast runs.

Right now `settle()` just sleeps 100 ms and hopes that by then the sleeper shows "sleep 37" in its command line, the disguised child shows "bash 31", and the zombie has exited and been renamed. Nothing checks this. Under load, exec or exit can take longer, and then `QARNCProcPs("sleep 37", ...)` misses a pid for no real reason. A longer sleep would only make the race less likely, and it would cost time on every run. So I would poll the actual state instead. Each child's /proc/<pid>/cmdline or /proc/<pid>/stat is read every 10 ms, up to 500 tries, which is about five seconds, and the wait ends as soon as the expected text shows up.

cmdline separates arguments with NUL bytes, so I turn the inner NULs into spaces before the `strstr`. I leave the final byte alone, as only the inner NULs matter for "sleep 37" to match across the argv boundary. For the zombie I look for ") Z" in stat, which is the state field right after the comm in parentheses. A read that is short or fails just means another try. If time runs out, `settle` returns without an error and the test's own assertions report the failure. This needs `<cstring>` for `strstr`.